When a grid is printed, rich-text cells come out on paper as their raw RTF source, control words and braces included, and not as the text they display. Printed output should show what the cell says, so reports stay readable.

In TPageContent::PrintedText the cell text goes through GetTextType. Markup is handed back for HTML drawing. Every other kind, ttRichText included, goes on as plain text, so the RTF source of a rich-text cell is printed word for word. I want to turn rich-text cells into their plain text at that point, after the markup return and before the graphics check and the multiline or first-line handling. I won't try to render the formatting on paper. A helper that reads the RTF into runs and joins their characters, falling back to the original string when the text does not parse as RTF, keeps text that is not RTF unchanged. Auto-sizing in GetCellTextSize has the same flaw, since it measures the RTF source, so it should use the same conversion.

A print test should write a PDF, extract its text, and check that "Druckfett" appears and "rtf1" does not. For auto-sizing, a test should check that an RTF cell sizes its column the same as the equivalent plain text.